When a signature can't be chained to a trusted root, the verdict says only "a cadeia de certificação do assinante não chega a uma autoridade raiz confiável". The user isn't told which case applies. Either a certificate in the chain is missing, or the chain reaches a root that simply isn't trusted. The reason should name the specific authority: the one whose certificate is missing, or the root that isn't among the trusted ones. That way the user knows what to import or trust.

Today the verdict for a chain that never reaches an anchor carries one generic reason string. This happens with status Indeterminate and failedCheck Chain. The hint already names the authority above the intermediate, since the test checks that it contains "Raiz Teste Zolvane". The reason, though, tells two different cases apart by nothing. In the first, the chain stops because an issuer's certificate is not available. That happens when the signature carries only the leaf, or carries the intermediate but not its root. In the second, the chain is complete but ends at a self-signed root that isn't trusted. I want the reason to keep its current sentence as a prefix and add a clause after a colon.

The clause for the first case is "falta o certificado da autoridade X", where X is the issuer name of the last certificate the build could reach. For the second it is "a autoridade raiz X não está entre as confiáveis", naming that root. A separate message per case isn't needed, because keeping the shared prefix holds existing wording steady. Whoever builds the reason has to find where chain building stops and whether the last certificate is self-signed. It then needs a readable name for the authority, probably the subject common name. How that failure point is exposed still needs a look.

The tests should pin down the exact strings in each situation. For an intermediate whose root isn't anchored, the clause names "Raiz Teste Zolvane" as missing. For a leaf alone, it names "AC Intermediária Teste" as missing. For a stranger's self-signed root, it names "Raiz Desconhecida" as untrusted. Status and failedCheck stay as they are.